The tests for saving the configuration to the sensor cover the matching-family case and the other-family case in two separate tests that set things up differently. The progress check is also weak: it looks only at the first and last values reported, so a skipped or repeated register in between would go unnoticed. I want one test that runs both families against both a matching and a mismatched sensor from the same setup. It should pin the exact frames sent, the host log, the full progress sequence and the family the window ends up with.

Right now `Save_WritesTheWindowsImageForcedIntoBytesThenEnd` fills `windowImage` with a pattern, including one negative value at index 10 and one above 255 at index 11. For each family it expects one `WriteFrame` per register from `WriteRegisters(family)`, with each value clamped to 0..255, followed by "E". It checks the host log and then only the ends of `listener.progress`: the front must be 33 for A or 11 for B, and the back must equal the last write register. A second test, `SaveToTheOtherFamily_SendsEndSwitchesLayoutWarnsAndWritesNothing`, builds a bench with the host set to `Other(family)` and no window image. It expects only "E", a warning in the log, and the host family switched to the sensor's family.

The gap is in the progress assertion. Checking only the first and last value would still pass if the save loop dropped, repeated or reordered a register in the middle. The two tests also differ in setup. The mismatched one never fills the window image, so it never shows that a filled image is left unwritten when the families disagree. Since the mismatch path is just the save command taking its other branch, I'd rather see both branches in one loop over `matching` in {true, false}. The sensor keeps `family` and the host gets either `family` or `Other(family)`.

In the merged test I build `expected` from `registers` and push a write frame only when `matching` is true. "E" goes on the end in both cases, so the mismatched case naturally reduces to just the end command, with the same pattern and out-of-range values present in the image. The log check splits on `matching`. The matching case keeps the "ReadWindow" and "Status Configuration saved to the … sensor." lines. The other case keeps the "Warn Wrong Sensor Type, Check settings and try again" line. Both start with "SetFamily none" and "SetFamily <name>".

For progress I assert the whole sequence with `ElementsAreArray(registers.begin() + 1, registers.end())`. That says progress reports every write register in order except the first. It is stricter than the old front/back pair, and I still need to confirm it matches what the save command actually emits. Probably the second register is 33 for A and 11 for B, which would match the old front values, but I should check that against `WriteRegisters`. I don't assert progress in the mismatched case because nothing is written there.

`EXPECT_EQ(b.host.family, family)` moves outside the branch so it applies to both cases. When matching, that is trivially the value the host already had. When mismatched, it pins the layout switch the old test checked. I add a short comment above the test saying that the other family gets only the end command and that the window switches its layout, because that behavior is no longer in the test name.

The new name, `Save_WritesTheWindowsImageForcedIntoBytesToAMatchingSensorOnly`, should describe both halves. The old mismatch test goes away because its checks are now covered here. Nothing outside this test needs to change unless the stricter progress assertion shows that the save code reports a different sequence. If it does, that is worth looking into rather than loosening the test.